The host platform layer spreads its declarations across several namespaces: hostobjects for the handle table, hostfacility for hooks between facilities, and hostinternal for shared helpers. Callers have to remember which prefix goes with which helper. The host layer should sit under one namespace, so names are predictable and cross-file calls read the same everywhere.

This header declares the Object base class and the handle-table functions (get, remove and the rest) in hostobjects. It then closes that namespace and opens hostfacility for the cross-facility hooks: openPort, bluetoothPortPath, the keyboard hook, realMilliseconds and setFiveVolt. Other files use a third prefix, hostinternal, for logDir, errorFromErrno, ResolvedPath, MissingFolder/MissingLast, heardFromOutside and NewsOnReturn. The split adds nothing. It only makes every caller spell a different prefix, and a port class ends up writing hostobjects, hostfacility and hostinternal in the same file. I'll fold the header into a single namespace host, drop the mid-file close and reopen, and keep the comments on each hook as they are.

Every qualified use has to follow. That includes the port file's Port class, its local forward declaration of setFiveVolt, failOpen, openPath and openAuto; the file object and CreateFileW path; and the handle-table implementation with lookup, RecentLook, ReadFile and WaitForSingleObject. The header that declares the former hostinternal helpers also needs its namespace changed, and I still need to check that for name clashes once everything shares host. Nothing changes at runtime, so the test is simply that the project builds and links, with no leftover forward declaration pointing at the old namespaces.